Building the screen-position fixture in the test setup can hang forever. It waits for the briefing's start button and then for the ready icon by advancing the game clock in an open-ended loop, and if either never appears, nothing ends it. I want those waits capped at about a minute of game time so the tests move on instead of sitting stuck.

The Places constructor drives a real Game through loading and ordering. In two spots it spins with `while (!cond) g.clock.advanceBy(16)`: once for `g.briefing().startButton.visible` and once for `f.readyIcon.visible`. Each loop only exits when the UI state flips. If loading stalls or the order never completes, the constructor never returns and the whole run hangs with no clue where. The fix is a bound. I'll add a small static helper templated on a condition callable. It advances the clock in 16 ms steps until the condition holds, for at most 60000 / 16 frames, which is roughly a minute of game time. Both waits then become lambdas capturing `g` or `f`.

I prefer one helper over two hand-written counters because the limit and step size then live in one place. If the bound is hit, the constructor still goes on and reads the rects (`startButton`, `loadingBar`, and so on) from whatever state exists. That should surface as a test failure, probably, rather than a hang. A useful check is that the fixture still builds the same rects when the buttons do appear within time.